Every receive costs the server extra oneway traffic today. Each delivered answer sends its acknowledgement as a separate message even when the next receive would carry it anyway. Each receive that ends without a delivery sends a release, even when the server never took anything for its tag, such as a wait that ended with nothing to receive. Busy clients should send fewer separate messages without losing any settlement. Settlements still owed when the client ends must still reach the server.

The header contract says settlements go to the server at once as a oneway message and go again with the connection's next receive or close. The kxDelivery destructor releases the tag whenever delivered() was not called, so every receive settles with its own message. A release only matters when the server may be holding messages for the tag. That is the case when an attempt was answered with messages, or went unanswered and may have taken events and lost its answer. A receive answered with nothing holds nothing, and releasing it is pure waste.

I will add a mayHold() marker to kxDelivery and make the destructor release only when it is set and delivered() was not called. The callers have to set it. receiveOne marks it when an attempt ends in kRemoteFailure, and again once the call returns kOk, before it checks the length of what came back. receiveMany cannot see from callService's return code whether receive_tagged answered, so it records that in an answered flag and marks mayHold when the call went unanswered. It also marks mayHold once the call succeeds.

I will keep releases immediate. An acknowledgement waits up to 20 ms to ride on a call, so a busy connection sends it for free, and only a stale one goes oneway. That needs a flusher, plus a stopDeliveries that sends what is left before the ORB goes. I will call it from both ExitInstance and the exit handler.

Tests should pin down four things. A receive answered with nothing sends no release. An unanswered attempt does lead to a release. A prompt follow-up receive carries the acknowledgement with no separate message. Anything pending is sent at client end.